Several benchmark programs each carry their own identical copy of the best-of-N timing helper. The duplication lets the copies drift apart and makes timing behaviour harder to change consistently. The benchmarks should share one timing implementation and report exactly as they do today.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `best_ms(runs, fn)` in its anonymous namespace. The helper runs `fn` `runs` times and returns the minimum elapsed milliseconds, starting from 1e300. The JSON source benchmark has a byte-for-byte identical copy. Keeping two copies means any tweak, such as a different clock or units, has to be made twice and could easily be missed in one of them.

I'll move the helper into a shared `best_time.h` under a `bench` namespace and pull it in with `using bench::best_ms;`. That way the existing call sites stay untouched. A using-declaration is better than editing every call to write `bench::best_ms`, because it keeps the edit small.

The shared version has to keep the exact semantics: steady clock, minimum over runs, milliseconds, and the same 1e300 result when `runs` is zero. The build setup probably needs a look so the new header is found on the include path. The includes such as `<functional>` may now be redundant here, but leaving them is harmless.

There's no real test beyond both benchmarks building and reporting times in the same form as before.